The program ignores its command-line switches at start-up: whatever tail it is given, it always opens normally with the main window. The switches it is meant to honour do nothing. "/systray" should start it in the tray with the main window hidden but the window list already filled. "7K52R" should toggle "Disable all Hotkeys", report it, and end without running. "/Quorm" should show the credits window instead of the main window, and closing it with Esc should end the program. "/upgedatet" should greet with "Update erfolgreich!" before the main window appears. Only the first parameter counts, and anything else is a normal start.

Right now `RunProgram` creates every form hidden, sets the title, and then reaches step 5 with nothing but `(void)commandTail` before calling `app.Run()`. Whatever is on the command line, the main window is shown and the message loop runs. None of the start-up modes exist: tray start, hotkey toggle, credits-only and update greeting. That is the whole gap.

I want the switch handling in one place, called at step 5. By then the main window and the credits window (`TForm7`) exist, and the title is set, so any message box carries it. I'll write a small function, `ActOnStartSwitch`, that takes the application, the main form, the credits form and the tail. It feeds the first parameter to the parser and acts on the result. It returns false only for the hotkey toggle, which must not enter the loop, so `RunProgram` can return 0 right there. I prefer this to putting early returns inside `RunProgram` itself, because the switch logic stays testable and readable as one switch statement. I also prefer it to acting on the switches before the forms are created: systray needs `RefreshWindowList` on a real main form, and credits needs its form.

The cases are these. Systray calls `SetShowMainForm(false)`, then `ToolButton8Click()`, which is probably the existing send-to-tray action, then refreshes the list, so the grid is ready when the user opens it from the tray. The toggle delegates to `dialogs::ToggleSystemHotkeyFunction`, which I expect stores `Strg_alt_entf` and shows the restart notice. Credits hides the main form and calls `ShowAndStart()`. The update case just shows "Update erfolgreich!", which runs before `Run()` and so before the main window is visible.

There are a few edge cases. Only the first parameter decides. "C:\notes.txt /systray" must be a normal start, and a tail with a leading quote like "\"/upgedatet" must still be recognised. The toggle on a fresh profile has to come after the first-start notice, so the user sees both messages in that order. For credits-only, closing the window must terminate the application, because no main window is ever shown that could end it. That means Esc has to reach the credits form. At the moment controls have no key-press event, so I'm adding `OnKeyPress` and `KeyPress` to `Control`. On win32, `ControlPeer` has to claim characters through `WM_GETDLGCODE` and forward `WM_CHAR`, or the dialog manager swallows Esc as cancel.

Other things change alongside. The credits form needs `SetHost(&main)`. The about box gets a host plus the credits window, presumably so it can open the credits too. `main.SetPeers` gains the about box. On win32 the credits window needs panels that can draw a lowered bevel, image controls, and transparent labels, so the static peers grow an `ImagePeer` and a transparent paint path.

The tests should pin the observable behaviour per switch. For systray: the main window is not shown, `ShowMainForm()` is false, the loop runs once, and grid cell (0,1) holds a window that exists before start. For the toggle on a first start: exactly the two expected texts in order, the caption "Nimbul", no loop run, the main window hidden, and `Strg_alt_entf` stored as 1. For credits: the main window hidden, credits visible, the first name in `Panel2` after the timer advances 1500, no termination until Esc, then hidden and terminated. For the update greeting: a box-answer hook records that the main window is still hidden when the greeting appears, and it is shown afterwards. The normal-start test checks for no boxes and no credits.